Several test files, a simulator test and a benchmark each carry their own small loop that reads from a socket until the peer closes or a read times out. The copies differ only in buffer size and timeout, and some return a string while others append inline. This duplication is noise and invites drift: a fix to one copy will not reach the others. I want one shared test helper for "read everything until the link closes". Every place that drains a socket this way should use it, with the same results as today and the same per-call timeouts.

In this server test file a local receiveAll in the anonymous namespace calls tsl::net::RecvSome on a 1024-byte buffer with a 5000 ms timeout. It appends each positive read and stops on the first zero or negative return. That covers both a clean close and a timeout, which reports -2 as the existing assertion on s shows. The same loop appears elsewhere with 4096- or 512-byte buffers and timeouts of 3000, 5000 or 30000 ms. SocketPair::receiveAll, the simulator Converse helper, the Poll test, the job-port get helper and the benchmark's routerGet all repeat it.

I will move the loop into a shared testing header as tsltest::ReceiveUntilClosed(socket, timeoutMs), defaulting to 5000 ms. I will not just lift this file's receiveAll into a header, because callers need different timeouts. Sitting beside the existing testing headers such as wait.h is where other fixtures will look for it. Buffer size does not change the concatenated result, so one internal size is fine. Callers that used 5000 ms rely on the default. The others pass 3000 or 30000 explicitly, and SocketPair keeps its timeoutMs parameter as a thin wrapper.

In this file, ShutdownDrainsConnectionsInFlight and ThreadThatFinishedAConnectionTakesTheNext switch to the helper, and I drop the local function. It is probably worth checking whether this file still needs any include that only the old receiveAll used, and that it includes the new header. The key edge case is the "1" assertion on s, where the helper must return the partial data received before the close rather than failing. A timeout must also end the loop quietly and return what arrived. The existing assertions already pin both behaviours down, so the tests should pass unchanged.